The player ranking page is written by a member of the big output class. That one function both decides which players appear and prints the HTML. It walks the linked player list, applies the top-N cut, the max_players cut and the kills/games/playtime limits, and marks players as listed while printing. Because the filtering is mixed into the printing, it cannot be reused or tested without writing a page. Other code also depends on the listed flag being set as a side effect of the output. The row selection should be owned by the stats data. The page writer should only print the rows it is handed.

Right now output::write_ranking_page(n) does everything in one loop over totals->players.next. For each player it stops once rank exceeds n when n > 0. It also stops once rank exceeds config->max_players, unless the page is sorted by name. It skips players for whom is_below_limits is true, sets p->listed, then writes the row and bumps rank. is_below_limits is itself a member of output, even though it only reads config and the player. So the set of listed players, which the player pages and opponent links rely on, falls out of HTML generation as a side effect.

I want the page writer to be a free function, write_ranking_page(file, config, view). The view carries the sort key, n, games_written and a prebuilt vector of const player_t*. The function just writes the header, links, title, limits paragraph, game count and one row per entry, numbering ranks from 1. The selection moves into resultdata_total::ranking_rows(n), and is_below_limits moves with it. The rank used for the cuts there is rows.size() + 1, which matches the old counter: skipped players don't consume a rank. ranking_rows also sets listed, so that flag no longer depends on the page being printed. Keeping the loop in the writer and passing the totals in would leave the coupling in place. That is why I'm not doing that.

Details to preserve: with n == 0 the title reads "Player ranking", otherwise "Top %i players" using config.top_players. The table header prefix is "top_" when n is nonzero. The limits paragraph still appears only when filters_on is set. The by_name flag still feeds write_limits, and ranking_rows uses it to exempt name-sorted pages from max_players. The unsigned comparison in the limit check and the "limit 0 means no limit" rule carry over unchanged. The player list is now iterated as a container of unique_ptr rather than through next pointers. That change lives in the stats code and probably needs a look wherever players was traversed before.

Elsewhere, write_header now takes a folder argument, and this page passes IN_OUTPUT_FOLDER. Includes change to the new ranking_page header, diverse/outputfile.h and stats/player_t.h. The callers that built the ranking pages through output must build the view and call ranking_rows first. They must also call it before anything reads listed, such as finish_opponents. Calling ranking_rows for several pages sets listed on the union of the rows, which matches the old behaviour of writing several pages.

Tests should pin the following. ranking_rows with n > 0 returns at most n players. max_players truncates except under SORT_NAME. Players below any nonzero limit are dropped without using up a rank, and every returned player has listed set. With filters_on false nothing is filtered. For the writer, a given view should produce rows numbered 1..k in the given order, and the title should match n.